Pasting rows copied out of a spreadsheet fails. A spreadsheet quotes each cell, as in "2024001","3,8,5", and the quote marks stop the row from splitting into its issue number, draw digits and the trailing fields. Such pasted rows should parse the same as plain, unquoted ones.

Right now isseparator() treats space, tab, comma, pipe, semicolon, vertical tab and form feed as separators among ASCII characters. Outside ASCII it accepts full-width comma and semicolon plus anything QChar::isSpace reports. A double quote is none of these, so in a row like "2024001","3,8,5" the quotes stick to the tokens around them and the issue number and the draw are probably never found. The simplest fix is to add '"' to the ASCII separators, not to write a quote-aware CSV tokenizer. Quotes carry no meaning here, and the commas inside "3,8,5" already split the digits the way the parser wants.

The asciiclasses table repeats the same set and is likely a fast path, so it has to get '"' too, or the two will disagree. I'll note on the table that it mirrors isseparator() and digitof(). A test should pin down that the quoted row yields 385 and keeps the date field in the rest of the row.